The shell reaches its single program state through a global accessor. That hides which functions depend on it and makes tests share hidden state. The program should be created once at the entry point and passed explicitly to start-up and the run loop, so tests can supply their own instance.

Today startProgram takes only the instance, command line and show state, and gets everything else from program(). The same global is read deep inside the window code, for example in createChild, storeWindowRect and onCreate, and the tests read it too. That makes the dependency on shared state invisible. I want startProgram to take a Program& first. The header only needs a forward declaration of Program, so its includes stay light. runProgram keeps its signature because it is the entry point's hook: it will make the program, start it, and then enter the run loop. Its comment has to say that.

The other callers follow the same pattern: runLoop, pumpMessages and runRequestedSearch get the Program passed in. The helpers in the main-window code take p instead of calling the accessor. In the tests, a testProgram() helper makes one Program and never frees it, the same way the entry point makes its own. ProgramTest, the probe host and the program thread all pass it in. The tests should still cover start-up with an empty command line and the exit-code path through endProcess, now driven through an explicitly passed program.